The launch probe's idle CPU figures are unreliable. It currently reports two numbers: one from /proc tick counts, which is too coarse over a short idle span, and one that sums the scheduler's nanosecond counters of the threads alive at that moment, which misses any thread that ends during the span. Some programs do their work in short-lived threads, and one peer runs curl as a child process for every fetch, so its cost never appears at all. We need one precise figure for the whole process and a second one that also counts children it has waited for. That way every program can be compared fairly.

Right now `CpuTicks` reads /proc/PID/stat, skips past the parenthesised command name, and sums utime and stime, fields 14 and 15. The result is in clock ticks. `LiveThreadsCpuNanoseconds` walks /proc/PID/task and adds the first number of each thread's schedstat. It skips threads whose file has vanished. That gives nanosecond precision, but only over threads that still exist when it is called. A thread that runs and exits inside the idle window drops out of the "after" sum, so the difference can come out too low or even negative. Ticks avoid that problem but are too coarse to trust over a short window.

The kernel already keeps a per-process CPU-time clock. `clock_getcpuclockid` gives me that clock for the pid, and `clock_gettime` reads it. It covers every thread, including ones that have ended, at scheduler precision, so I'll replace the thread walk with that. I can also drop the filesystem include. For children, stat fields 16 and 17 (cutime, cstime) hold the time of children the process has reaped. They exist only in ticks, and there is no nanosecond counterpart, so I'll extend `CpuTicks` with a `children` flag. It sums fields 14 through 17 instead of 14 and 15, and the bounds check moves to the last field needed. The flag defaults to false in the header, so existing callers keep their meaning. The number-parsing becomes a single loop that fails if any field doesn't parse.

Edge cases: if the pid has already exited, `clock_getcpuclockid` or `clock_gettime` fails and I return nullopt, which matches how the /proc reads already behave. Children that have not yet been waited for are not counted, and the header comment should say "waited-for". I'm not certain whether `clock_getcpuclockid` needs extra permission for another process in every setup; probably not for our own child, but it's worth checking.

The probe's `ReportIdleCpu` has to change along with this. It will read plain ticks, family ticks and nanoseconds before and after the sleep. It takes the children's share as the family delta minus the own-ticks delta, and reports cpu_percent from the clock and cpu_percent_with_children. The top comment needs updating to list these keys. Tests should pin the stat parsing for a command name containing spaces and parentheses. They should also check that the children sum equals the four fields while the default still sums two, and that a too-short stat line returns nullopt. A further test should run a process that spawns and joins a busy thread, then confirm the process clock still counts that thread's time.